The plugin has no way to tune an instrument. Players want a tuner mode like a hardware pitch-to-MIDI converter has: while it is on, the editor shows how in tune the input is and no MIDI goes out. Any notes still sounding when it switches on must be ended cleanly so nothing hangs. Afterwards, tracking should resume fresh.

Right now processBlock mixes the input down to monoMix, clamps it, and always hands it to analyzer.processBlock. The trackers therefore always emit MIDI, and nothing can tune. I'll add a boolean "tuner" parameter (default off) and look up its atomic once in the handles, the same as the others. I'll also hold a tuner pitch detector beside the analyzer, prepared with the sample rate in prepareToPlay.

Each block, a helper decides whether the tuner takes the mix in place of the analyzer. I track the transition with a plain audio-thread flag. On the first tuning block I end every sounding note on the channel it went out on, with the bend back at centre. Then I make the analyzer forget the audio it has heard and reset the detector, so tracking starts afresh afterwards, as it does after a bypass. Later tuning blocks send no MIDI at all. I prefer this to clearing the MIDI buffer, because clearing would leave notes hanging. publishStatus and audio thru stay as they are. Tests should pin down the new parameter spec, the note-offs on the first block, silence after that, and a clean restart when the tuner is switched off.